Each of the program's windows is built in two steps: it is constructed, and then the coordinator has to remember to call a separate load routine with the real inputs. Between those steps a window is only half set up. Start-up order is hidden behind a "loaded" signal from the main window, and the help window is created only to close itself when no document exists. I want each window fully ready once it is constructed. The start-up sequence should read plainly in the coordinator, method names should follow the usual Qt style, and tests should stop reaching into widget internals.

Today the coordinator creates each window and then calls its Form_Load. The splash goes through LoadSplash and then Form_Load. On the first finish, the main window gets Form_Load, which emits loaded, and that signal runs OpenGate to open the vault. The password dialog is default-constructed and then given its create mode, the master-password checker and its parent through Form_Load. The help, about, editor and launcher windows follow the same pattern. The editor even receives its request only after construction. Between the two calls each object exists but is not usable, and the real order of start-up depends on a signal hop that nobody reading SplashFinished can see.

The fix is to let the constructors take what the load routines took, and to have the coordinator call things in order itself. I am renaming OpenGate to OpenVault and calling it from SplashFinished, only when the main window has just been made and before main_->show(). The password dialog then keeps the window hidden. This drops the loaded connection. PasswordDialog is constructed with a Mode enum, the checker lambda and main_ as parent. EntryEditor is constructed with the request. LoadSplash folds into OpenSplash, and the splash exposes skin() instead of the skn member. The other option would be to keep Form_Load and just document the required call order. That keeps the half-built state and the hidden signal, and those are the things I want gone.

The help window needs care. Today Form_Load closes it again when there is no document. The closed handler then clears help_, and Present is handed a pointer that has probably just been cleared. The better rule is to ask HelpWindow up front whether a document exists and return without creating anything if not. OpenAbout and OpenEditor keep their shape: skin once on creation, then Present. For an editor that already exists, the new request is still ignored, as it is now. The password dialog is also created only once, so its mode is fixed by the first call, just as Form_Load ran only on first creation.

Alongside this, the public methods move to lower camel case: setStatusText, selectEntry, selectOnly, selectedEntry, storeFailed, endProgramWhenClosed. afterFormLoad becomes showUnlocked, the launcher's Form_Load(true) becomes openWebsite, and createMode() gives way to comparing mode() with Mode::Create. MainWindow, PasswordDialog, HelpWindow, AboutWindow, EntryEditor, WebsiteLauncher and SplashWindow all need matching constructor and name changes. Any other callers of the old names across the project still need a look.

The create path in PasswordAccepted keeps its order. The file is written first. On failure the error is shown, the dialog is told the store failed, and it stays open. Only a successful write closes it. CheckOutsideChanges keeps its logic; only the main-window calls change name.

The test login helper currently calls main->Form_Load(), sets dialog->txtPass directly and calls cmdOK_Click. It should instead call program->OpenVault(), find the password field by object name through a small control-lookup helper, and call accept(). Tests should confirm that logging in still reaches an unlocked main window, and that a failed create leaves the dialog open. If help can be driven without a document, they should also confirm that no help window comes into being.